The schema description declares only some of the code columns that name a row of another table. Many others are undeclared: the appointment's time slot, a history item, a template's group and view, a service's kind, help type and insurance group, insurer sub-rows, exception rows, a doctor's employment and degree, the settings' doctor and examination service, and an operator's degree and places. A code deleted elsewhere can therefore still be saved into these columns. Every code column should be either declared as a reference or explicitly recorded as not one, with the reason, so that none is left undecided.

Today `references()` holds a list of "table.column table.column" strings. It parses them once into a static list and throws `db::Error` if either side names a column the schema description does not have. Whatever is on that list is probably checked on save, and the form tests walk every declared column through its box. Anything off the list is never checked. The list is clearly incomplete: `d_nobat.num_nobat` points into `d_time_nobat`, `Services.Tcode` into `Tservices`, `doctors.madrak` into `madrak`, `opr.mahal1` to `mahal3` into `mahal`, and so on, and none of these are there.

I'll add those pairs to the same table. All of them map onto a `code` column, except that the insurer sub-table and `raftar.BIMEHCODE` point at `organs_m.CODE`, upper case. The existing startup validation already guards against typos in these names. Adding entries also makes save reject codes that no longer exist. The settings test therefore has to seed doctor 8 and service 8, and delete them from another workstation before the confirm. The service-editor tests have to insert an `OrgGroup` 4, a `Services` 2850 and an `organs_m` 1 that they previously didn't need. `defaultsTakeEffectAtOnce` needs a service 7 to exist.

Adding the pairs alone leaves the problem unsolved, because nothing says the remaining code-like columns were looked at. So I'll add a second, parallel registry, `notReferences()`. It holds pairs of name and reason, with `*.column` meaning every table's column of that name. That covers `rid`, `pid`, `row_event`, `opr`, `c_opr`, `tozih`, `dar_bimar` and `takhfif` without repeating them per table. The entries fall into groups: the identity chain the core writes, operators taken from the login, values the core copies from rows it already checked, free texts, amounts and flags, and codes no typed value reaches. A test can then demand that every column is on exactly one of the two lists. Keeping the reason beside the entry matters because several are judgment calls. The main one is `d_tozih_event.c_tozih`: a check there would refuse every later edit of an event whose remark was deleted, since each save rewrites the remarks whole.

I considered a flag on the column in the schema description instead. That would mix policy into the schema model, and it would lose the grouping and the explanations. A separate list built the same way as `references()` is easier to read and review.

Edge cases in the parse: a wildcard entry cannot be validated against a single table, so I skip the check when the table part is `*`. Named entries are validated like references, throwing "not a reference, of an undescribed column". The reasons are Latin text and the names are Latin1, but I decode the reasons with `fromUtf8` anyway. I'll split on the dot. None of the names contains a second dot, so two parts are safe.

Tests should pin down several things. Every declared reference must be driven through its form box, with an unknown code refused. A code that was valid when its box was left, or picked from a grid, and then deleted by another workstation before the save must also be refused, by key and by button alike. In that case the error text is `references::kUnknownCodeText`, the focus stays in the box, and the row is unchanged. The same entry with its codes kept must still save. The new forms (`Tperson`, `Ttanzim`, `TFmBimeh`, `TRaftar`, `Tdoctors`, `Tnew`) need drivers in the walk test, possibly with `codes` for list-held values. A separate check should confirm that no code column is left on neither list.